When a student sits the test with the double-time option, the answer page's "time allowed" note can be clipped. Its label is a single line tall, so longer text gets cut off, and the line is worst at small window sizes. The note should show in full at any window size, and the layout test should actually exercise it.

The answer page creates timeAllowedLabel as a plain-text QLabel placed at 2160, 4470 with width 2270 and height 255. It has no word wrap and no text fitting. load() sets its text from timeAllowedText(m) and shows it only when that text is non-empty. The layout test that resizes every screen to several window sizes calls sitAndEnd() without choosing double time, so the label probably stays empty and hidden, and its layout is never checked. I will enable word wrap, align the text top-left, raise the height to 420, and call widgets::fitText after setText, so long text wraps and then shrinks to fit. I am doing this rather than just making the box bigger, because a bigger box alone would still clip at narrow windows.

In the test, sitAndEnd gets an optional doubleTime flag that defaults to false, so other callers keep their current behaviour. When the flag is set, it clicks the introduction's doubleTimeOption before the start button. The layout test passes true and then asserts that timeAllowedLabel is visible. That assertion confirms the label is really being measured across the window sizes. Whether fitText behaves well when the label is hidden still needs a look.